Each file-based fuzz target carries its own copy of the scratch-file plumbing. That means picking an in-memory directory, building a per-process name, writing the input and removing the file at exit. The copies have already drifted: one cleans up the ".new" file a save leaves beside the scratch file, another does not. The targets should share one behaviour so they stay consistent.

Right now the INI target builds its own path. It uses /dev/shm when that directory exists and the system temp directory otherwise, with a name of "mero-fuzz-" plus the pid and ".ini". On every run it writes the input through fopen/fwrite, and a static RemoveAtExit object deletes both the file and its ".new" sibling at exit. The config target repeats all of this with ".conf" but removes only the main file. Because the code is duplicated, a fix made in one target does not reach the others.

I will move this into the shared fuzz support header as a ScratchFile class. It takes the extension, computes the path once, exposes Write and Path, and in its destructor removes both the file and the ".new" file. Removing a file that was never created is a harmless no-op, so every target can get the same cleanup. Copying is deleted so that only one object owns the removal. The header now needs <unistd.h> for getpid and <filesystem>. Each target then holds a single const instance and calls Write before it uses Path. The INI target still keeps its own text view for SectionNames. The test to keep is that both targets still load the file they just wrote, and that neither file is left behind after exit.